When the program cannot open a web page, for example the site button on a system with no default browser, nothing happens. There is no message, and the user cannot tell whether the click registered. The user should instead see a clear error naming the page and suggesting that no default browser is configured.

Right now OpenDocument returns void, and the comment promises that failures are ignored. The default path calls QProcess::startDetached with xdg-open and discards the result. The handler installed by main discards the result of QDesktopServices::openUrl. So a failure never reaches the caller. I plan to make OpenDocument return bool and change the handler type to std::function<bool(const QString&)>. That way the GUI handler and the xdg-open fallback can both report success. Callers that don't care can keep ignoring the result.

I don't want every command to repeat the same check. So I'll add OpenWebPage, which throws EOrvantaError with the URL and a hint about the default browser. The existing error reporting should then show it like any other command failure. The lambda in main has to return openUrl's result. Commands such as BtnWeb should probably switch to OpenWebPage, which still needs a look. A test should install a handler that returns false and check that OpenWebPage throws with the URL in the message. It should also check that a handler returning true makes OpenDocument return true.